Choosing a document's grammar from its head works only for bytes in memory or a file path. A host that reads documents its own way, through the same kind of reader function that parse_source() takes, cannot detect a grammar at all. Such a source may be a pipe, which cannot be read twice. Even for a plain file, the checker reads the head and then opens and reads the file again to validate it. I want detection plus validation as one library call, for any Source and for a host's reader. Each document should be read once, in whatever piece sizes the host returns. A failed read should give the usual unreadable result.

Today `GrammarChooser::check` does detection itself. An unreadable Source gets `unreadable_result`, a bytes Source gets `read_document_head(document.data())`, and a file gets `read_document_head_file(name.c_str())`. After that it calls `validate`, which opens the file again. That is two reads of every file, and the library offers nothing for a `DocumentSource`. So a host with its own reader, or one reading a pipe, cannot use detection at all. The mapping from a failed head or a missing grammar to a Result also lives only in the chooser, so nothing else can reuse it.

First I need `read_document_head` overloads for a `DocumentSource` and for a `Source`. The reader version asks for more bytes in growing steps until the head ends, so most of the body is never requested, and a failed read sets `os_error`. I'll pull the decision into `choose_grammar(finder, head, name, outcome)`. It returns null and fills `outcome` with `unreadable_result` when the head has an os_error, or `no_grammar_result` with the finder's reason when no grammar matches. The chooser then becomes a `choose()` that returns a pointer, plus a `made` shared_ptr that keeps an internal-subset grammar alive, and it calls `choose_grammar` for the finder case.

The core problem is reading once. Rewinding is out, because a pipe cannot rewind. Reading the whole document into memory every time is out for large inputs. So I keep every byte read for the head in a held buffer (`detail::ReadBytes`). I keep reading in doubling steps, at least 4096 bytes each, until the source ends or the buffer reaches a threshold of 1 MiB (`kWholeDocument`).
- If the source ended, `parse_buffer` parses the held bytes in place.
- Otherwise `parse_source` gets a reader that replays the held bytes first and then passes calls through to the host's reader.
- If a read failed while filling the buffer, that error is remembered and returned once the held bytes are used up, so the parse sees it exactly where it happened.

A head that cannot be read returns the unreadable outcome at once. The `Source` overload returns the unreadable result for an unreadable Source and uses the in-memory head plus `validate` for bytes. For a file it opens with `fopen`, falls back to EIO when errno is zero, and sends it through `detail::file_source`.

There are several edge cases to handle:
- An empty document, and an unterminated comment that never closes the head.
- Reads of a single byte.
- A reader that keeps returning 0 at end: the wrapper must not keep calling it.
- A head larger than the first step.
- A failure inside the head, which should be unreadable with EIO.
- A failure after the head but within the held range.
- A failure past the threshold.
In the last two cases the result should equal a plain `parse_source` over the same failing reader.

The head tests should pin several things:
- For piece sizes 1, 7, 4096 and 1<<20, the reader head equals the bytes head in root, system id and internal subset, with no os_error.
- The bytes consumed stay within max(2·(subset+100), 4096), which proves the head is not fetched all over again.
- A second read returning EIO sets os_error to EIO.
- An unreadable Source carries its ENXIO.

For `validate_detected` over Sources, I'll check several cases: a match by root from a file and from bytes, a SYSTEM name whose grammar then finds the document invalid, no grammar, a missing file (ENOENT), and an unreadable Source. Each Result should agree with what `choose_grammar` gives. For host readers, the errors should match the bytes path, or `parse_source` when a read fails past the head. The reader should be read exactly up to min(size, fail_at), with at most two reads after the end.